The data-driven test tables in our Qt tests are hard to read once clang-format has touched them. Each `QTest::newRow` row gets split across several lines, with the `<<` operands lined up under whatever column the row name happens to end at. A table that should read as one row per case comes out as a jagged staircase, so scanning or comparing cases is a chore. The wanted outcome: every `_data()` table shows one case per line, stays that way when the formatter runs again, and the tests check exactly what they checked before.

Right now the `_data()` functions in this dialog test file build their tables with chains of `QTest::newRow(...) << a << b << c`. clang-format breaks these chains wherever it likes. Some rows get wrapped after the first operand and indented under it, for example "blanks only", "category taken" and "EintragUmbenennen". Others have the whole chain moved to a continuation line, like "KategorieHinzufuegen" in `windowAndControls_data` and "hostile but allowed". The columns of a test table no longer line up as rows. In `okSequence_data` you can't see at a glance which name pairs with which message and which expected `angenommen` value.

The cause is the formatter's line-length limit and its alignment of `<<` chains. These tables are exactly where a long line is clearer than a wrapped one. I don't want to change the project-wide style for this one pattern. Raising the column limit would reflow all the ordinary code too. Splitting each row into named local variables would add noise and still get wrapped. The narrow fix is to fence each table with `// clang-format off` and `// clang-format on` and write every row on one line. It is explicit and local, and it survives future formatter runs.

I'll apply this to every `_data()` function in the file, not only the badly wrapped ones. `returnKeys_data` and `moveDialogResults_data` already happen to be one row per line, but the next formatting pass could break them too. The loop in `escapeAndReturnPressNeitherButton_data` gets the same fencing so all table builders look alike. The markers go right after the opening brace and right before the closing one, so the `addColumn` calls are covered as well. The local constants `usual` and `ungueltig` also sit inside the fenced region. That is fine, since they are part of the table.

The risk is changing a value while rejoining lines. Each row has to keep the same row name, the same operand order and the same literals. Some of these are easy to get wrong. The string of three spaces in "blanks only" and the single space in "blank focuses field" must survive. " Neu " keeps its leading and trailing blanks. The typo "Kategrie" in the expected messages has to stay as is, because the test compares against what the dialogs actually say, and fixing it here alone would break the comparison. The numbers 373 and 372 for `button2Left`, and the custom focus order for `KategorieHinzufuegen`, stay exactly as they are. The `QString::fromUtf8` wrappers stay around the umlaut strings.

Other test files in the suite have the same wrapped `_data()` tables. The Karteikasten tables and the notes permission and notes page tests probably want the same treatment in the same sweep, so the convention holds across the suite. Those files may also pick up other tidy-ups at the same time, but that's separate from this file. I should also check whether any `.clang-format` setting interferes with the off/on markers, though they are honoured by default.

No new test is needed, because the content of the tables must not change. The check is that every test function still runs with the same set of row names and the same pass results. A QtTest run listing the data tags before and after should match exactly. Running clang-format over the file afterwards should leave the fenced tables untouched. That confirms the layout will hold.